In the settings window, the "select window", "select area" and hotkeys buttons are disabled and only show a "later" tooltip. Users should be able to pick a window, drag out a rectangle, and open the hotkey setup from this window, just as the program's menus are meant to allow.

Right now build() loops over selectWindow_, selectArea_ and hotkeys_, disables each one, and gives it the "later1" message as a tooltip. The main window's settings menu handles its select-window and select-area entries the same way. Now that area selection, a hotkey window and a screen pen exist, these placeholders need to become working buttons. The settings dialog runs modally from MainWindow::openSettingsWindow and does not own the overlays, so it should not start a selection itself. Instead it will emit selectWindowRequested or selectAreaRequested and untick wholeScreen_, and the owner will return the result through setRectangle. I will connect these signals in connectSettingsWindow.

Opening a second modal hotkey window on top of this one would stack dialogs. So the hotkeys button will set hotkeysRequested_ and reject(). The owner checks hotkeysRequested() before the result, opens the hotkey window, and skips applying the rectangle. I will also turn off autoDefault on the three buttons so that pressing Enter still reaches OK. Tests should pin down that the hotkey window renders with its captions, and that selection commands do nothing while a recording is running.